Drive-letter and case handling is done differently in each place. Some code uses the locale-dependent `<cctype>` calls with unsigned-char casts, and other code keeps its own private Upper/Lower/IsLetter helpers. I want one consistent ASCII-only behaviour for drive paths and index file names, shared by every file, so that results do not depend on the locale.

In the paths file, ToNativePath checks the drive letter with std::isalpha on an unsigned-char cast. IndexFilePath upper-cases the letter with std::toupper. Both of these follow the current C locale. In theory, a byte above 127 could count as a letter, or map to a different upper-case byte. Meanwhile, the look-in validator, the search driver, the content matcher and the pattern set each define their own ASCII Upper/Lower/IsLetter. The drive table and drive query also use the cctype calls. So the same drive letter can be judged by different rules.

I'll use one ASCII header everywhere, with IsLetter, ToUpper, ToLower and a lowering table. This beats keeping cctype with casts, because a fixed ASCII rule is what drive letters and index names need. The private helpers go. ToUpper has to work on both char and unsigned char, since the content matcher calls it on bytes. A test should pin down that IndexFilePath('c') ends in "/DriveC.idx", that non-letter and high bytes pass through ToUpper unchanged, and that ToNativePath rejects them.